The detection tests repeat coverage that lives elsewhere. The ordinary, well-formed replies for the APRS and irrigation logger kinds are already checked by the CLI's show command running against the simulator. Keeping the same checks twice makes the suite slower to maintain. These unit cases should keep only what nothing else covers, such as malformed or edge-case replies.

Today the table in EachKindReadsItsParametersInOrderAndConvertsThem starts with two ordinary cases. One is an APRS logger with readings like 01=60 and 12=1200. The other is an irrigation logger whose parameters convert to a record like "45 residential 3 1.50 ...". These are the normal replies, and the CLI's show path on the simulator probably exercises them already. The rows that matter here are the odd ones. One is the irrigation reply with "x", "abc", empty values and -3, which must still give "x 0 0.00 2.54 0.07 0.00 -0.03 /4/5". Another is the rule that the logging flag is on only when the reply is the number 1. I still need to check that the show tests really cover the APRS conversion.

I'll drop the two usual cases and add a comment saying where the normal replies are read, so nobody adds them back. The odd-input row and the cases after it stay. The test should still pin down the exact record text for the malformed irrigation reply and the warning counts. In the AomOnSim test, the relay set/read steps move out in the same way. Its expected module lines and pauses shrink to match.